When a report or invoice cannot be made because the database is busy, read-only or full, the message box speaks of saving, as if the user's work was lost. Document runs should instead say plainly that the document was not made, and what to do about it.

Today clsGroup::PrintReport, clsSimple::PrintReport and InvoiceOutput::run wrap their work in runShowingFailure. That hands the caught exception to failureText, which sends every DatabaseError through saveFailureMessage. A document run only reads the database, though, so a busy, read-only or full database stops the document but loses nothing of the user's. The wording is meant for saves and misleads here. I will give failureText and runShowingFailure a parameter saying which kind of work went undone. For the document case, DatabaseError's cause picks a document-specific sentence, and Cause::Other falls back to error.message(). quirepress::Error and std::exception keep their current text. A separate helper is probably the clearest form for callers, so document drivers call it and save paths keep the old wording. Whether the new parameter needs a default for existing callers still needs a look.

In clsGroup both calls change, including the EndReport cleanup after cancelling. That call also reads the database, so its text should match. A test should hold the database locked from another process, with a short busy wait. It should then check that PrintReport returns false and that exactly one box shows the busy wording word for word.